The routine that writes a finished set of bars into a job keeps its own copy of how the bar packing search commits a bar. That copy can quietly drift from the search's rules. Committed plans should always match exactly what the search itself would write.

Today CommitBars copies the search's commit steps by hand for each pattern. It takes a row with TakeRow, then sets the bar's bin, nonInventory flag and stock length. It marks each piece used, gives it the stock's material and bumps usedPieceCount. It lowers quantities from 1 to 999, raises usedCount and barCount, and at the end rebuilds freePieces by scanning every piece. The 1 to 999 rule also lives separately in RowBars. Any change to how the search commits a bar has to be repeated here, and nothing forces that.

I'll keep the row choice, the stop when there is no row or kMaxBars is reached, and the filling of pieceIndex from each pattern. Everything else goes through the search's CommitBar, with a running freeCount declared before the loop. I also want RowBars to take its quantity rule from the shared place. Before relying on CommitBar, I still need to check that it reads pieceIndex and pieceCount from the bar it writes, and that it builds freePieces incrementally with the same result as the old full scan. The header comment then only needs to point at CommitBar. A test should check that committing bars gives the same job state the search produces: quantities, used counts, piece flags and materials, usedPieceCount, barCount and freePieces.